The test helper header keeps its colour-channel helpers (Red, Green, Blue, Pack) as one-line functions, which breaks with the layout the rest of the code now follows. Bring it into line so the source reads consistently and later formatting passes leave it untouched.

Right now the header declares Red, Green, Blue and Pack as inline one-liners, each with its body on the same line as the signature. Elsewhere the project is moving to a single style. Short functions are expanded onto separate lines, for example TextBackColour and SetTextBackColour. Declarations up to a wider line limit are joined onto one line, and trailing comments are aligned. These helpers are the odd ones out in this file. The fix is to split each helper so the opening brace ends the signature, the return sits on its own indented line, and the closing brace stands alone.

The expressions themselves stay byte-for-byte the same: shift by 11 for red, shift by 5 and mask with 63 for green, mask with 31 for blue, and Pack combining r << 11 | g << 5 | b. So this is a pure layout change with no behavioural edge cases. The existing tests that use Pack and the channel helpers, such as the FillRect level test, should keep passing unchanged. No new test is needed. The only check is that the test suite still builds and passes.